When a backup is run from the command line with a relative folder argument, the folder should be read relative to the directory the command is run from. That is what a shell user expects. The configured backup folder in the app should keep working as it does for users.

Right now runScripted passes args.value(1) to BookBackup::folderFor. That returns the configured string as-is when it isn't blank, so a relative path ends up resolved against the process's working directory. folderFor is also changing: a relative configured folder will count from the book's folder, because a folder stored in settings shouldn't depend on where the program was started. If the command line kept going through folderFor, a relative argument would quietly land next to the book instead of in the shell's current directory. That is wrong for a command typed in a terminal.

So the scripted path gets its own rule. When a second argument exists, I make it absolute with QFileInfo against the current directory. Otherwise I fall back to BookBackup::defaultFolder(book). One edge case changes: args.value(1) used to treat a blank argument as "use the default", but now any given argument counts as a folder, even an empty one. I need to include QFileInfo. A test should run the backup from a temporary working directory with a relative folder and check that the file lands under that directory, not beside the book.